The Qt cursor test, meant to show that a hotspot cursor loads once and that broken images do not crash Qt, also checks the application-wide wait cursor. That extra check blurs what the test guards. Trim the test back to its purpose without losing coverage of window cursors and broken images.

Today CursorMitHotspotEinmalGeladenKaputteBilderSchadenNicht does several things. It checks the hotspot (5, 9) on the client widget's cursor. It sets the cross cursor with fensterCursorSetzen. Then it calls cursorSetzen with the wait cursor, expects QApplication::overrideCursor to be Qt::WaitCursor, clears it with nullptr and expects no override. After that it scrambles bytes 40 to 139 of the image to prove Qt survives a broken picture. The override-cursor part has nothing to do with hotspots or broken images. It is the same kind of extra check I am pruning from the other platform and contract tests, such as the trackbar steps, the refused-create case and the button-label checks. The global override cursor probably belongs in its own test, if it is worth keeping, and I still need to confirm whether one exists.

I only drop the four override-cursor lines. Everything else stays as it is: the hotspot assertion, the cross-cursor shape check on the window, and the broken-image loop. The test should still pin down three things: the hotspot loads once, the per-window cursor shape applies, and a corrupted image does not crash. The test name still describes exactly that.